Reading a sidecar's output gets slower the longer a line is. When one long line arrives over many small reads, each read rescans every byte still waiting for its newline, so the total work grows with the square of the line length. Framing should stay linear in the number of bytes however the stream is split into reads. The lines it yields must not change: CRLF still counts as a line end with exactly one carriage return dropped, and a final unterminated line is still returned as is.

Today take_lines appends each chunk to buffer.pending and then searches pending for '\n' from offset zero. It copies each complete line out of pending, dropping one '\r' before the LF only when the line is not empty. Then it erases the consumed prefix. After a call, pending never holds an LF. So when a line spans many reads, every call searches the whole accumulated prefix again just to learn it has no newline. That is the quadratic cost. Each call also shifts the leftover bytes to the front with erase.

Because pending never holds an LF, I only need to search the new chunk. If the chunk has no LF, I append it and return. Otherwise the first line is pending plus the chunk up to the LF, so I move pending into that string instead of copying it. The lines after it and the new remainder come straight from slices of the chunk. I could keep the old loop and just start the search at the old pending length, but the line copies and the erase would still be there. Carriage return handling must now work on the joined string, because a '\r' can end one read with its LF starting the next. So I strip one trailing '\r' from each line after it is built, using a small helper in the anonymous namespace. That means moving take_lines and take_last_line below that namespace. take_last_line does not change and still does not strip a trailing '\r'.

The test should feed one fixed stream under many split patterns: every first-chunk size, each followed by several fixed sizes. It should then assert the same line list every time. The stream needs these cases: CRLF, bare LF, empty lines, a doubled "\r\r\n" where only one '\r' goes, a '\r' inside a line, a line that starts with '\r', a line longer than the chunks, and an unterminated last line ending in '\r'.